Both forms of qz_token_alloc zero each token slot they take from the pool, even though the pool already returns slots zeroed. The duplicate clearing costs time on a hot path. Allocation should skip it, while a reused slot still comes back as a fresh token.

Today both overloads of qz_token_alloc get a slot from qz_token_take_slot, call qz_token_zero on it, and then set lineno and, in the typed form, type and value.type. The pool is meant to clear a record when it is released, swept or reset, and to zero-fill a new slab. If that holds, the second zeroing is pure waste on every allocation. I'll drop both qz_token_zero calls. I'll also write the guarantee into the comment on qz_token_take_slot, so no one puts the zeroing back by reflex. I'm not adding a zero step inside qz_token_take_slot, because that would only move the same redundant work.

The risk is that one of the three return paths leaves old data behind. The pool code for release, sweep and reset probably needs checking so I can confirm each one clears the record. The test should set every field to a nonzero value: name, type, the value fields (including the pointer and spares), ref, prev and next. It should then return the slot by each of the three routes and allocate again in both forms, asserting the same slot comes back via first fit. Every field should read zero except lineno and the typed fields.